The depth-buffer view paints slowly on large windows. At present the renderer clears, draws the grid and draws every triangle across the whole back buffer, and only then copies the whole buffer into the picture. So every pixel goes through memory more than once, and the work runs on a single thread. The frame should look exactly the same as now, but it should be drawn and shown faster, and the copy should stay cheap when the picture and the renderer differ in size.

Today depthBufferPass calls prepare, then drawGrid if gridSpacing is non-zero, then renderTriangles. After all of that it calls canvas.replaceWithPixels on the whole buffer. When prepare returns false nothing is drawn, but the cleared buffer is still copied. By the time the copy runs, a large frame has long since fallen out of the cache, and one thread does all of the work. The renderer can now paint a whole frame through renderFrame, in cache-sized bands of rows, with an optional helper thread. It also takes a bandDone callback. Each band draws only its own rows, so the result does not depend on which thread drew which band.

I want each band copied into the canvas by the thread that finished it, while its rows are still in the cache. I clip to the rows [first, end) and replace those pixels. Two threads cannot share one clip state, so I ask the canvas for a bandSurface to give the helper its own surface. If I get none, I pass concurrent as false and both surface slots point to the canvas. This only works when the canvas has the same width and height as the renderer. Otherwise I leave bandDone unset and copy the whole buffer afterwards, as now.

Once the frame is done, I reset the canvas clip. When renderFrame returns false, meaning an unsupported pixel layout, I still copy the whole buffer so that behaviour does not change. My reading of what renderFrame does on false still needs a look. Tests should check that the banded frame matches the sequential picture byte for byte, in 16, 24 and 32 bits, on one thread and two, and that every row is handed over exactly once.